Ground cells that cross the view's edge and go through the clipper sometimes come out with the wrong transparency. The vertex conversion takes each vertex's own alpha while `gAlphaIntensity` is set, so a clipped cell can ignore the constant colour's alpha that its pass has set up. drawGround never clears the byte. drawBottom and drawWater clear it and never restore it, so drawing that comes afterwards sees a changed value. Every ground pass should draw clipped cells with the constant's alpha and leave the byte as it was when the pass began.

Today drawBottom and drawWater write zero into `gAlphaIntensity` after setting the constant colour, and that zero stays after they return. drawGround sets depth state and bumps `gVertexStamp`, then calls floorCells without touching the byte. If anything set it to 1 before the floor pass, the clipped floor cells take their vertices' alpha instead of the constant's. Two things go wrong: the floor pass depends on whatever value was left over, and the other two passes leak their zero into whatever draws next.

The byte has to be zero for the whole pass and then put back. An RAII guard does this: save on construction, zero it, restore on destruction. That beats a manual save and restore at each exit, because each function copies `gRenderState` into `saved` and may grow more exits later. I make it non-copyable so it can't be restored twice by accident. In drawGround the guard goes just before floorCells. In the other two it replaces the plain zeroing. The guard is destroyed at scope end, after dxFlushTriangles and the render-state restore, so the flush still runs with alpha from the constant. That matters if queued clipped triangles are converted at flush time.

The test should force every cell through the clipper by marking the shared corner clipped. It should set the byte to 1, run each pass, flush, and check three things: the byte is still 1, at least one clip batch ran, and the clipped vertices carry the pass's constant alpha, 0x80 for bed and floor and 160 for water. The camera and corner projection setup already exists in one test, so I'll pull it into a shared fixture helper.